Under i3, the overlay panels (quick preview, launcher, countdown badge and history) are only checked for standing where they asked when the window manager handles them promptly. On a busy machine, the manager may reach a panel's window only after the panel has stopped holding its place once mapped. Nothing checks that a panel still ends up, and stays, at its asked rectangle in that case. I want every panel covered in both situations, so that a slow manager moving panels out of place is caught reliably rather than showing up only on loaded machines.

Today `panelStandsWhereItAsked` has one data row per panel, each holding a `Maker` that builds and shows the overlay and returns the window, the expected rectangle and the edges. The test body checks that the asked geometry avoids the bar and lies inside the 1280 by 800 screen. It then waits up to five seconds for the window to become viewable, requires `rootGeometry` to equal the asked rectangle, and checks that it stays there. In every row i3 is left running, so nothing makes the manager's handling of the window come after the panel's hold.

The case I need is the other order. The panel holds its place for `AskedPlacement::holdMs` after a mapping. If i3 acts on the window only after that, the hold has already expired, and the manager's own placement could be what sticks. That is the scenario on a loaded machine, and the test has no way of producing it on demand.

To force it, I stop the manager process. I would rather not slow it with sleeps or guess at load. The test fixture's `OwnDesktop` gets `pauseManager` and `resumeManager`, which send SIGSTOP and SIGCONT to the manager. Stopping i3 blindly is risky: if it is holding the server grab around its changes, every client freezes with it, including the test. So `pauseManager` first sends an i3 `nop` so that i3 is between turns. It then stops i3 and asks the server for input focus over a separate xcb connection. If no answer comes within two seconds, it continues i3 and tries again, up to twenty attempts, and reports failure otherwise. With a stopped manager in the picture, `i3Message` also gets a longer wait, 30000 ms instead of 5000.

In the test, rather than writing eight rows by hand, I collect the four name and maker pairs in a list. I add two rows for each, the second suffixed ", slow manager", with a new `slowManager` column. The pause happens before the maker runs. A `qScopeGuard` resumes the manager if any `QVERIFY` bails out early, because leaving i3 stopped would break every later test. After the maker runs, the slow rows wait `holdMs + 500` so the hold has surely lapsed. They assert that the window is still not viewable; otherwise the row would not be exercising the late path at all. Then they resume the manager explicitly and dismiss the guard. The rest of the body is the same for both kinds of row.

Several edge cases need care. `pauseManager` refuses when there is no manager process, and the `QVERIFY` around it turns that into a failure instead of a silently fast run. A failed resume is also verified. The extra half second beyond `holdMs` gives margin in case the timer fires late. The file needs the `AskedPlacement` header for the constant and `QScopeGuard`.

The test should pin down three things for each panel in the slow variant. The window is unmapped for the whole hold because the manager is stopped. It becomes viewable within five seconds once i3 continues. And its root geometry then equals the asked rectangle and keeps it, exactly as in the prompt case. Whether the panel code itself handles a late manager correctly is probably addressed elsewhere, and still needs a look. This test is what will show it.